When a sweep clears what a dead writer left behind, it also removes the files that go with that writer's part, such as SQLite's journal beside a studbook part. It should remove that companion only when it is a regular file. A folder, a symbolic link or a named pipe that happens to carry the journal's name belongs to a user. It must stay, with everything inside it and whatever it points to, even while the dead part beside it is being taken. A sweep must never destroy user data just because a name matches.

The sweep finds a dead writer's part, takes that part's lock and then removes the companion entry named after it, the part's name plus "-journal". I still need to check how that removal is done. If it goes by name alone, through a remove_all or a plain unlink that does not look at the entry's kind first, it would empty a user's folder or drop a user's link. Opening the name to check it would be worse: on a pipe the open could block. So the kind check has to look at the entry itself, in the way symlink_status and lstat do, without following a link and without opening anything.

I want the helper that removes an entry held under another file's lock, which the tests call as jx_lib::removeHeld(entry, lockFile), to make that check while it holds the lock. It removes only a regular file and reports whether it removed one. Checking the kind earlier, at listing time, is not enough, because the entry could be replaced before the lock is taken. The lock's own file, the part, must not be touched by this call. The sweep removes the part as an entry of its own. Alongside this, the name matching should accept only the exact form a writer writes. A counter with a leading zero, or one longer than a writer ever counts, is a user's name and should stay.

The test should loop over four kinds of entry at the journal's name: a regular file, a folder holding a notes file, a link to a file elsewhere, and a pipe. Each case starts with a fresh dead part. It should check that the return value is true only for the regular file, and that the entry is gone only in that case, judged by symlink_status. For the folder it should check that the notes inside survive. In every case the part must still hold its bytes, and after the loop the file the link led to must be unchanged.